The scene node class grants a node pool class friend access to its private internals. Code holding only a bounding volume cannot reach the node that owns it. The line-test skip rules are buried inside the exact hit test. I want these internals decoupled, with collision and bounds behaviour unchanged.

Right now SceneNode declares SceneNodePool a friend, so the pool probably reaches straight into private state. Bounds invalidation is tied to an instance through markAncestorsBoundsDirty. exactLineTest takes the candidate node, the CollisionTestInfo and the CollisionInfo output, so deciding whether a node is ignored is mixed in with computing the hit. I plan to give BoundingVolume a Node() accessor returning its m_node, so code that walks volumes can get back to the owning node. A static markBoundsDirtyFrom(SceneNode*) will then dirty bounds starting from whatever node it is handed, probably tolerating null. A const isIgnoredByLineTest(info) on the node will hold only the filtering decision. Once nothing needs the private access, I remove the friend declaration.

I still need to check every caller of exactLineTest and every use the pool made of private members, because these now have to go through public API or the new helpers. Tests should pin down three things. Line tests must skip and hit exactly the same nodes as before, including mask filtering. Marking bounds dirty from a leaf must reach every ancestor. Pool allocation and release must still work.